File helpers such as making directories, joining paths, reading files and writing them atomically sit under the config module. Yet secure stores, logging and killswitch need them too, and logging keeps its own private copies. Move them into a shared core home so every module uses one set.

Today the platform store's opener includes "config/files.h" and calls config::MakeDirs(dir, 0700) before creating the PlatformStore and probing it with kProbeKey. The secure module has no real tie to configuration, so this dependency only exists because the file utilities happen to live there. Logging duplicates joinPath, makeDir and a write loop rather than pull in config. Once the helpers live in core under the ruvo namespace, this file includes "core/files.h" and calls MakeDirs unqualified. That works from ruvo::secure through ordinary enclosing-namespace lookup.

I prefer relocating the helpers to keeping config as their owner and adding forwarding aliases, because aliases would leave the odd dependency in place. The other users change in the same way: the secure file store, killswitch guard state and logging, where the private copies go away. Any remaining config:: references to these helpers probably still need a look. MakeDirs keeps its mode argument and its Status return, so the error path through Fail(st.error()) stays as it is. A test should check that opening on a missing nested directory creates it and that an empty dir still fails.